View > Toolbar and View > Status Bar do not yet behave as real toggles bound to the bars themselves. The menu commands should stay checked in step with whether each bar is shown, including when the user hides a bar through its context menu. They should also carry the usual command text, status prompt, tooltip, icon and shortcut. Separately, the icon resource path is hard-coded in more than one place and should come from one shared definition.

Today CCommandActions builds a fresh QAction for every entry in CommandTable, passing the text to the constructor, and starts each one disabled until some handler claims it. A QToolBar, and probably the status bar too, already has a toggle view action that tracks visibility. Wiring a separate command action to mirror that means two actions, and the check state can drift. So I'll let the constructor take a hash from CommandId to an existing QAction. For those ids it reuses the given action and still applies the command's text, object name, status tip, tooltip, icon and keys, so the bar's action looks like any other command. Text therefore moves to setText instead of the constructor. The action still has to be added to the owner and put in m_actions. It also needs an entry in m_handlers that defers to IsEnabledByRule, so it counts as handled. Initial enablement becomes own && IsEnabledByRule. Plain actions stay disabled as before.

CMainFrame then has to create m_toolBar and m_statusBar before m_actions, in the initializer list, and pass in their toggle actions. CreateToolBar stops constructing the bar. The icon prefix moves to ResourceFiles::kIconFolder, alongside the ResourceFiles::kProgramIcon that ProgramIcon uses. A test should check that Action(ViewToolbar) is the toolbar's toggleViewAction, that it carries the command's text, and that it is enabled.